Loading a student's file by typed name is slower than it should be on the SQLite file. The name condition does not match how the name index is written, and its long text makes SQLite spend more time preparing the statement than running it. Typed names and credentials also go to the database unchecked, so a malformed entry is not caught early. A name lookup should use the index and not be prepared again on every search. Bad input should be refused in the input checker's words before any query runs. Results must not change.

Today the name condition is a constant built once with sqlMismosNombres, which folds each trimmed name column through db::foldedName. That expression is written without knowing the connection, so on a backend whose name index uses a different form of the folded text, the planner probably cannot match the WHERE clause to the index. The lookup is sent with a plain query, so SQLite prepares that long statement again on every call. The CargarAlumnoPorCredencial and CargarAlumnoPorNombre entry points also pass the typed text straight through, with no check before the database sees it.

I'll replace the constant with condicionNombre(const db::Connection&), which asks the connection for indexedFoldedName through the new sqlMismosNombres(c, prefijo). That keeps the exact-spelling-first ordering and the "d.bdcred DESC LIMIT 1" tie-break as they are. For the run itself I'll go through c.batch with the statement flagged to be kept, and take .value(0).rows, rather than add a special cache here. The db layer already supports kept statements, and its new test shows a kept statement holds nothing between runs. New rows, a WAL checkpoint, and an index made or dropped by another workstation all leave its answers correct. I'll add a short comment saying why this statement is kept, since the reason is not obvious from the call.

Before any SQL goes out, CargarAlumnoPorCredencial calls RevisarBusqueda on the credential. CargarAlumnoPorNombre calls RevisarNombresTecleados on all three parts before trimming, so a text holding a NUL is refused, not cut short at it. SentenciasFichaAlumno lists the prepared texts, so it now needs the connection too, and its callers have to be updated to pass one. Any other caller of sqlMismosNombres needs the connection as well.

Tests should check that a name lookup still finds the same student with or without accents, and still prefers the exact spelling and then the highest credential. They should check that a name or credential holding a NUL is refused before anything runs. They should also check that the SQLite file, including its index text, still opens and checks cleanly with the stock sqlite3 shell.